When a Meal-Master text has no "-----" or "MMMMM" header or Meal-Master banner and its very first line is the "Title:" line, the importer misses that recipe. Such files should import normally, with the title, servings and ingredients read correctly.

In ReadMealMaster, the first reader.Next() loads the opening line. The head-search loop then runs while that line is neither a section line nor contains "Meal-Master". Inside the loop it advances first and only then checks the newly read line for "Title:". So a title on line one is never examined. The loop steps past it and keeps skipping until it hits a section line, a Meal-Master line or another "Title:" line, runs out of input, or reaches kSkipLimit. The title is lost, and probably the rest of the parse starts in the wrong place.

The smallest fix is to add the "Title:" test to the loop condition, beside the other two head markers. The opening line then counts as a head too, and the in-loop check still handles titles found later. Restructuring the loop to check before every read would also work, but it would touch the skip counting for no gain. Because Contains is a substring match, the same loose matching already applies to later lines. I'll add a test for text that begins directly with "      Title: Headless", followed by a categories line, "Yield: 2", one ingredient and a closing "MMMMM". It should check that the name is "Headless", servings is 2 and there is exactly one ingredient.